In the album edit dialog, the track grid changes width when a toolbox tip appears. One case is the flip tip that shows once a multi-artist name like "Various Artists" is entered. The grid's title column also has a fixed width, so long titles can end up behind a sideways scroll. The grid should keep its width when a tip shows, and titles should fill the grid with nothing to scroll to.

Today hiddenTip fixes only the height of each tip, from its line count plus frame and document margins. Its width is left to the layout. While the cover and flip tips are hidden, the toolbox beside the grid is as narrow as its buttons. When a tip shows, the toolbox widens and takes that width from the grid. I want each tip to have a fixed width: the widest line's horizontalAdvance plus the same margins. Then the toolbox gets a minimum width equal to the larger of the two tips' maximumWidth, plus the left and right contents margins of both the tools layout and the toolbox. With that, the space is already reserved while the tips are hidden. Reading maximumWidth works because setFixedWidth sets it. I choose this over laying the tips out hidden-but-reserved or as overlays, because it keeps the existing layout and only sizes it.

In the track grid, the fixed 600-pixel title column goes away. The last section stretches instead, so titles take whatever width remains and never scroll. The test should record the grid's width before the artist is confirmed, then process events once the flip tip shows. It should check that the width is unchanged and that the horizontal scroll bar maximum is 0.